Explaining a statement for the resource governor is too costly, and its estimate cannot be reused. Every unqualified name is looked up anew, library by library. Table figures are gathered afresh instead of using the counts the host already keeps, which hurts on large tables when each statement's text is new. QTEMP is not searched first for unqualified names, and views are not read as their underlying selects. Callers also cannot tell whether an estimate may stand for later runs. That depends on which kept counts it used, whether it touched QTEMP objects, and whether the plan depends on the compared values.

Today `StatementExplain::explain` builds a `librarySearch` closure. For each file name it walks the job's library list and then the attach order, and it runs a `SELECT 1 FROM <schema>.sqlite_schema` query against every library until one holds the table. Nothing is remembered between names, and QTEMP is not in that order at all, although `StatementTables` is given the library list with `HostNames::tempLibrary` appended. `TableStatistics` is built from the connection alone, so every explain reads its figures directly. On a table of a million rows, with statement texts that never repeat, that cost is paid on every statement governed.

I want the name search in one place that can read the schema once and answer many questions. So the closure gives way to a `SchemaNames` object over a plain search order. That order is QTEMP first, then the job's libraries, then any attached library not already listed, with duplicates skipped. The same object also answers `viewOf`, so `StatementTables` can read a view as its select and not as an opaque table. I pass that as a third callback next to the column lookup, not teaching `TableStatistics` about views. A view is a naming question, not a figures question.

For figures I hand `TableStatistics` the host's kept counts through `sql.context().tableCounts()`, so a table counted once serves later explains. Callers such as the governor, which probably drops its own fixed-size estimate cache, need to know whether an estimate may stand for later runs. So `explain` gains an optional `Basis` out-parameter, defaulting to null so existing callers are untouched. Its `stamps` holds the kept counts that were read, or nothing when the statement reads temporary objects. By the header's wording, it also holds nothing when the counts come from the job's own transaction, which `keptStamps` presumably reports. `valueSensitive` is set when a partial index was seen, because then the plan may change with the compared values and the estimate holds for that exact text only.

Edge cases: a name that exists both in QTEMP and in a permanent library must now resolve to QTEMP. An attached library that is also on the job list must appear only once. A statement touching any QTEMP object must yield no stamps even if its other tables are kept. Views that reference other views need a look in `SchemaNames` and `StatementTables`.

Tests should check several things. An unqualified name resolves to QTEMP ahead of the library list. A view's cost reflects its underlying table. The basis carries stamps for a plain query on a permanent table and none once a QTEMP table is involved. A partial index sets `valueSensitive`. The benchmark should show the cold round paying for counting and later rounds not.